The span drawing loops read texels and palette entries with wide gathers, and the AVX2 paths go around the address sanitizer. Nothing in the test suite shows that these reads stay inside the texel array and the palette. An off-by-one at the edge of a texture, or on the last shade ramp, could go unnoticed or corrupt rendering only now and then. I want a test that fails hard if any loop reads past the end of either buffer. It should cover every loop variant, with and without AVX2, point-sampled and filtered, on textures from a single texel up to many.

The span draw tests already check output: mip levels, broken spans that must not write outside the row, and untouched row margins. None of them watch the reads. The vectorised loops fetch texels and palette entries through gather instructions, and the sanitizers do not see those accesses, so a read one element past the texel level or past the last Shade_Ramp would pass silently. Because neighbouring heap memory is usually readable, such a bug only shows up as a rare crash or a garbage pixel.

I want the memory itself to catch the fault. I'll put each buffer flush against a page that cannot be read. The plan is to mmap an anonymous region rounded up to whole pages plus one extra page, mprotect that last page to PROT_NONE, and place the data so its final byte sits right before the guard page. Any read past the end then faults at once, whatever instruction does it. This works the same for gathers and scalar loads. It catches overreads only, not underreads, but the end of the buffer is where texture-coordinate wrapping and filter neighbours most plausibly go wrong. A small RAII class keeps the mapping's lifetime clean. If mmap fails, data stays null and the test asserts on that instead of crashing.

For each texture size I'll build a Test_Texture and copy its level-0 texels and its palette into fenced buffers. Then I'll point pCurFrame->pLevels[0] and pPalette at the copies and restore the original pointers afterwards, so the fixture frees its own memory. I'll set the last texel to nRamps - 1, so the highest palette index is actually used and the palette fence gets exercised. Otherwise a random texture might never touch the final ramp.

Sizes matter: 1x1, 2x1, 1x2, 2x2, 4x1, 1x4, 8x2, 2x8 and 16x8. These cover degenerate single texels, one-wide and one-high strips where wrapping masks are trivial, and non-square shapes where width and height masks differ. For each size I'll loop over AVX2 on and off, skipping AVX2 when Span_Allow_Avx2 reports it unavailable. Inside that I'll loop over filter 0 and 1 via Span_Set_Filter, then draw 200 random Flat_Spans. Each span starts at a random column, begins at a random position in a range well beyond the texture, and takes a random step in either direction, so coordinates wrap negative and positive.

The test uses a fixed-seed mt19937, so it stays deterministic. It needs a fresh Span_Init, because it is a plain TEST rather than the fixture. At the end it restores AVX2 and filter 0 so later tests are unaffected. Probably the render library needs a testing header that exposes Span_Allow_Avx2 and Span_Set_Filter, if those are not already public. I still need to check that, and that Flat_Span and Test_Texture take these arguments. The includes for mman, unistd and cstring come along.

The test pins down one thing only: no loop variant reads beyond the last texel or the last palette entry, on any texture size or span placement. It does not check pixel values. The existing tests already cover those.